The test sound server picks a different socket path for PipeWire (runtime/pulse/native) than for the other server kind (runtime/native). Both kinds should use one socket location in the scratch runtime directory, so the harness and the clients under test reliably find whichever server is running.

Today the SoundServer constructor creates runtime, state, home and config under the scratch directory and sets HOME and XDG_RUNTIME_DIR to point there. Before setting them it chooses the socket path by kind: runtime/pulse/native for PipeWire, runtime/native otherwise. The extra pulse subdirectory for one kind only is a likely source of mismatch. If the PipeWire server is told, or ends up, listening somewhere else, the harness's path and the real one differ. I would rather make one path authoritative and have both servers put their socket there than keep a per-kind branch that must track each server's defaults.

So socket becomes dir_ / "runtime" / "native" for both kinds, with a comment saying both servers use it. The PipeWire pulse-server setup probably has to name this exact address instead of relying on its default under pulse/. That still needs a look, as does any other code that builds the pulse/native path. A test should start each server kind and check that a client connects through the shared socket. With PipeWire it should also check that a short piece, shorter than a graph period, plays to the end.